Tools that replay recorded audio against the server have no way to produce the exact request body the phone client sends. They need a body in the client's fixed layout for 8 kHz mono samples, so replays exercise the same parsing path as real devices. Separately, the WAV parser ignores the RIFF size, so a cut-off upload goes unnoticed.

Today the parser skips the RIFF size entirely, because the client writes it big-endian. So a body that was cut off is parsed as if it were whole. I can't tell which byte order a given body uses, so I read both. A body is treated as truncated only when it is shorter than the smaller of the two readings. A little-endian value of ~0 marks a stream and skips the check. A size of 0 gives a minimum of 0, so that case passes naturally.

For replay tools I'm exposing a builder that writes the client's fixed header. That header has the big-endian RIFF size, a bits field of 1, a PAD chunk, and a data tag. It is followed by exactly 88000 16-bit samples, clamped to [-1, 1], truncated or zero-padded. I'm building it here rather than in each tool so the layout lives next to the parser's knowledge of kClientHeaderSize and kClientBodySize. Tests should round-trip a built body through parseWavBody. They should also check that a cut body reports Truncated, and that ~0 or 0 sizes still parse.